When a batch run lists a folder, it picks up every file the folder contains, not just the pictures. A stray text or system file can then be sent or compared as if it were an image. Batch listing should count and send only picture files, the same way the row preview does.

Right now BatchRun::listFiles marks the folder as listed before it starts, because listing runs window events. It then calls findFiles with the pattern "*.*" into a local QStringList and moves the result into folder.files. That pattern matches any file with an extension, so non-image files end up in the list. Later, send(folder, position) indexes into folder.files by position, so one unrelated file shifts the positions and can push something that is not a picture into a service call. The row preview in showRowPreview has the same problem. It makes sense to move both onto findPictures(folder).pictures, so that what the preview shows and what the batch sends come from one filter. If they kept separate wildcard patterns, they could drift apart.

I keep listed = true set before the call. The new call probably still runs window events, but I should check what findPictures does and whether it sorts the same way findFiles did, because positions depend on that order. A test should take a folder of mixed files and check that folder.files holds only pictures, in a stable order. It should also check that a folder with fewer than two pictures is handled the same way in both places.